The C-family parser is only exercised by short snippet tests, so there is no check against a realistic source file and no evidence of how it behaves on malformed input. I want a test that parses a representative C file and compares every symbol's name, type and line against a stored expected list. I also want assurance that garbage (binary data, unbalanced braces, unterminated comments and strings, very long lines, deep nesting) never crashes or hangs the parser in C, C++ or Java mode, and that symbols after the damage are still found.

The existing parser tests feed tiny snippets through helpers like SymbolsOf and Describe and compare short vectors. That covers individual constructs well but leaves two gaps: nothing checks a file that mixes many constructs the way real code does, and nothing checks that bad input ends cleanly. A regression in either place would slip through today.

For the realistic case I want a golden-file comparison: a C fixture in the test data directory next to a plain-text expected list, one row per symbol as name, tab, type name, tab, 1-based line. I build the same rows from ParseC's output using SymbolTypeName and lnName + 1. The wrinkle is ordering. The SymbolList orders its elements by name, so enumerators declared on one line come out alphabetically rather than in column order. Matching the file byte for byte would force the expected list to encode that quirk. Instead I sort both sides' lines before comparing, making the check a set comparison, while the got text I print on failure is stable-sorted by line so it is readable and can be pasted back into the expected file. The test needs a CODALITH_TEST_DATA path from the build, so the test target's build setup probably needs a compile definition, and the fixture and its expected list have to be added; fstream, sstream and algorithm includes may also be missing.

For robustness I want a table of hostile inputs run through ParseC under Language::C, Cpp and Java, and then ParseBody on every Function symbol, because body parsing has its own scanning loops. The inputs each target one likely weakness: pseudo-random bytes, two unclosed braces, an unclosed block comment, leading stray closing braces, an unterminated string literal, a line with 100000 open parentheses, a 100000-character identifier, 5000 nested brace pairs, 3000 lone open braces, runs of '#' and empty directives, and nested anonymous structs and nested named classes. I ignore return values here; the point is that each call returns. A hang shows up only as a test timeout, which is acceptable.

Deep nesting deserves the most attention. If brace matching recursed per level, 5000 levels could exhaust the stack, so I need to check how the skipper tracks depth and make sure it is a counter rather than recursion. The same goes for parenthesis skipping on the long line.

Surviving is not enough; recovery matters too. So I pin a few outcomes: after the long parenthesis line, `after` is still reported as a Function on line 2; after four stray closing braces, `h` is found on line 2; and the deep-nesting input yields exactly `f` on line 1 and `tail` on line 3, with ParseBody on `f` returning true. Those assertions catch a parser that resynchronises wrongly, for example by treating a negative brace depth as a permanent error.

If any of these fail when first run, the fix belongs in the parser, not in loosening the expectations; I'll look at the skip and resync logic first.